When a replay starts before any network interface is up, as happens in a freshly created namespace, the capture's first datagrams go nowhere. The first status frame is what brings the console's link online, so it gets lost. The replay should hold off until there is somewhere to send to.

Right now startReplay swaps the status timer over to refreshDestinations, starts it, and immediately calls m_replay->start with a callback that hands each payload to send. If m_destinations is still empty at that point, the opening datagrams are emitted with no recipient. The status timer keeps calling refreshDestinations and will eventually find a destination, but by then the early part of the capture has already gone. Those early datagrams matter most, because the first status frame is what puts the link online.

I'll have the replay wait instead. While m_destinations is empty, I re-check every 100 ms with a QTimer::singleShot parented to this: refresh the destinations, then test again. Once the list is non-empty, the replay starts. Because the single-shot is parented to this, it won't fire after the object is gone. startControlInput moves ahead of the wait, so control input works immediately. There is no cap on the retries, so a namespace that never gets an interface just keeps polling, and that is acceptable here. The header needs the new private declaration. A test should bring an interface up after the replay has been started and check that the first captured datagram is the first one received.